The check that every drawn segment of a dial's line family joins two points of one line covers only the plane dials: the universal one and the vertical one. The reflection dial, where a mirror in front of a wall throws the sun's spot onto it, goes unchecked, so a stroke that jumps between two hour or declination lines there would pass unnoticed. The reflection dial also draws declination layers that the judge does not recognise, such as the solstices and the paired ± declinations. The reflection dial's families should be judged the same way, by the sun whose ray the mirror turns onto each spot.

Today `valuesAt` takes a `PlaneDial`. It builds a `Plane` from D and Z and asks `towardsSun` for the direction of the sun whose shadow falls at (x, y). It then maps that sun and its opposite through `placeOf` and the kind's function, and wraps each value by the period. `oneLine` is an inline function bound to `PlaneDial`. In the test, `expectOneLinePerSegment` returns early unless the menu is "mnuUni" or "mnuVertSph", so the mirror dial is never judged.

The only part that differs for a reflection dial is how a spot maps to a sun direction. Everything after that stays the same: turning the sun into its place, the two suns, the wrapping. So I split `valuesAt` in two. One part, `valuesOf`, takes a latitude and a sun vector. The other stays a thin wrapper for `PlaneDial`. I then add a `MirrorDial` with its own `sunAt` and a `valuesAt` overload, and make `oneLine` a template over the dial type. Overload resolution then picks the right `valuesAt`. I prefer this to folding a mirror flag into `PlaneDial`, because the two dials share no geometry beyond the plane's frame.

For the mirror geometry, the spot P is x·pl.x + y·pl.y. The mirror sits at distance s in front of the origin, so the unit direction from the mirror to the spot is R = P − s·n, normalised. The mirror normal m comes from the elevation mi and the declination md. The incoming sun direction is the reflection of R about m, which is 2(m·R)m − R. As with the plane dial, a spot the reflected ray would reach only by going backwards belongs to the opposite sun, and `valuesOf` already considers both. I assume `Plane`'s n points to the side where the mirror stands. I still need to confirm that sign against how the program places the mirror, because a wrong sign would flip every value.

In the test I read latitude, txtDecl, txtReclinZ, TxtStilo (as the distance), txtmirror_dec and Txtinc_mirror. I pass D and Z through `reduce180` so angles given outside ±180 match the frame the plane code expects. A plane tilted exactly ±90 degrees is a floor or ceiling, and the program draws it by its own convention, as seen from below. My frame would disagree with that, so I skip the case when |Z| equals 90. The test function becomes a template as well, with the type dispatch moved in front of it. Because the template is defined after the dispatcher, it needs a forward declaration.

The reflection dial names its declination layers differently. Besides the plain values it draws "soltices" (spelled that way in the program's layer names), "+-20.15°" and "+-11.47°", each of which holds both signs of a declination on one layer. I add these to the list `kindOf` recognises. Since `declinationOf` returns a value for each sun and `oneLine` only asks whether some value matches, a layer carrying ±δ probably still passes a correct stroke. A stroke that crosses from +δ to −δ would then slip through, but that is a limit of judging by layer, not something I can tighten here.

The test should show that mirror dials at several declinations, reclinations and mirror orientations draw no stroke across two lines, for both hour and declination families. It should also show that the plane dials' results are unchanged by the refactor, and that a Z of exactly ±90 is skipped rather than reported.